When a document is closed in the middle of a drag on the time line's animation bar, the test still simulates a mouse move and release on the slider as if it received them. With no document open the time line is disabled, so those events never reach it. The test should match this and still check that ending the drag touches nothing and that a new document records its edits.

This test drags the animation bar, closes the document mid-drag, and asserts that there is no active animation window and that AppearanceDragPending is false. Then it sends a mouse move and a release to the slider and processes messages. Without a document the slider is probably disabled, so Qt drops those events and the test is not exercising what its name claims. I want it to state that directly by asserting slider.isEnabled() is false. I keep the release, since it shows the click goes nowhere. I drop the move, which adds nothing.

To still cover the drag's end, I call form.StepsTrackBarMouseUp and form.StepsTrackBarChanged directly, the handlers that would run if the notifications arrived anyway. Those calls must not fail or change state once the document is gone. After that, File_New should still give a document that records its edits, which the existing checks already cover. I still need to check that both handlers can be reached from the test.